The diffuse and global horizontal irradiation are computed only in a scalar, per-cell loop. The vectorised shadow sweep already produces sun hours and beam irradiation. It cannot produce the diffuse, so any run that asks for diffuse light falls back to the slow path. I want the sweep to yield the diffuse and horizontal results as well. Its results must match the scalar code for shaded, sunlit, level and low-sun cells.

Today `add_diffuse` works cell by cell from a `DiffuseTerms` that holds the sun's elevation terms, azimuth cosine and sine, the low-sun factor and the hours. For each cell it forms bh, kb, the tilt term and the level test inline. It then calls the double-only `muneer_diffuse`, which branches on `sunlit` and on `inv_low != 0`. None of that can run on lanes. The sweep's other outputs go through templated helpers like `beam_added`, so the diffuse needs the same treatment.

I will make `muneer_diffuse` a template over V and M, and replace its branches with `pick` on a lane-wise zero. The per-cell arithmetic moves into a templated `diffuse_added` that accumulates into `diffuse` and `horizontal`. The sun-wide values move into an aggregate `DiffuseSun<V>`, which `DiffuseTerms` then holds directly. That way the scalar loop and the sweep share one formula, not two copies that could drift apart. The scalar path passes 0.0 as `zero` and doubles throughout.

Once nothing branches, both sides of each choice are evaluated. The sunlit result and `rad * inv_sin_h` are computed even for shaded cells. The scalar code therefore has to tolerate values it discards. Two rules must hold: a level cell ignores `inv_low` and keeps the incidence-over-sin-h form, and a sunlit result is clamped at zero. On the sweep side, `SweepTerms` and `SweepGrids` gain the diffuse fields, and the sweep template gains a kDiffuse flag. A test should compare the sweep against the scalar loop on shaded cells, level cells, cells under a sun below 0.1 radian, and with and without a diffuse index.